The discovery protocol library reads the PRINTER_BROADCAST_ADDR, PRINTER_PROBE_PORT and PRINTER_REPLY_PORT environment variables itself, and DiscoverySockets even defaults to them. Environment reading belongs to the programs, so the library should take only explicit settings. Every program, the GUI test harness included, should keep honouring those variables.

Today DiscoverySettings carries a static FromEnvironment that applies the three PRINTER_* variables over the defaults. DiscoverySockets uses it as its default constructor argument, so the protocol layer quietly depends on process state. The CLI, the updater, the receipt monitor backend, the Cadmon window and this test harness all call it. I want the library to read nothing, so I am moving that reading into cli-common as cli::DiscoverySettingsFromEnvironment. DiscoverySockets then requires its settings explicitly. Keeping a default on the library type would leave the hidden dependency in place.

In this harness, the only change is the call site plus an include of cli-common/Environment.h. The override logic after it stays as is. If PRINTER_REPLY_PORT is unset, replyPort becomes 0. If PRIVATE_NETNS is unset, broadcasts go to 127.0.0.1. The environment-override test moves to the cli-common tests. It still needs to pin the behaviour down: applied values take effect, an unreadable port keeps the 8999 default, and once the variables are unset the defaults return.